The benchmark times every chart only on the default long run at T = 9999. That leaves the other long parameter sets, whose trajectories can draw quite differently, untimed. The charts should also be timed on those runs. Each timing should be reported under the run it belongs to, so a slow chart can be traced to the data that makes it slow. The export, tooltip and arrow cases should keep working unchanged.

Today main builds a map of two runs, keyed by day count (100 and 9999), and times each chart procedure on both. The case names end in "T=<days>". I am replacing that map with a list of labelled runs: the short default run, then the long runs that BenchRuns(9999) supplies. The chart cases get a group string made of the label and T. Because charts now need a way to carry that group, BenchCase gains a trailing member for it, and the chart cases pass it there. Every other place that brace-initialises a BenchCase has to be updated to match. That includes the simulation cases in main and the cases ExportCases builds in this file: the per-format saves, the window PDF, the tooltip lookup, and the arrows-on redraw. These cases are not tied to a run, so they get an empty group, written as a trailing {}. I spell it out rather than leaning on aggregate defaults, probably because warnings about missing initialisers are on. It also keeps every construction site uniform.

One edge case is export. It used runs[9999] before; now it takes runs[1], the first long run, which should be the default fields at T = 9999. That holds only while the short run stays at index 0. A test should check that each chart case name contains its group. It should also check that the export and tooltip cases still run, with an empty group.